When a device's address or baud rate is unknown, there is no way to find it from the communication settings. Users need a search screen, reachable from that page, that tries settings, shows progress and time left, and lists the devices that answer.

The templates() map here is built once from a fixed list of make*Template calls, and every dialog id is expected to have a template in it. A missing entry is treated as a mistake in the program. I am giving the scan page a new IDD_SCAN id and a makeScanTemplate builder, and the comm page gets a search button. So the scan template also has to go into this list. Otherwise, looking up IDD_SCAN fails as soon as the search button opens the page. I place it right after makeCommTemplate because the scan is launched from that page. The map is keyed by id, so the order in the list does not matter functionally. I only rewrap the initializer list. None of the other entries change.

I also need to check that 156 does not clash with any existing dialog id. If it did, one template would silently replace another in the map. A test should confirm that templates() has an entry for IDD_SCAN. It should also check that the entry's controls include the start, cancel, apply and back buttons and the list view. Cancel and apply should start disabled.